On long inputs the exact solver is often skipped altogether. Its model carries one count over every cut, and on a long text that count is most of the model. When it pushes the model past the size limit, the run gives up and keeps the greedy parse, even when the caller set a deadline and would take any improvement in time. The memory estimate per literal is also too low, so a model can be accepted that will not fit in the budget.

When a run has a deadline, it should still get the solver and a proven lower bound, plus whatever better parse it finds before time runs out. Models should only be built when they fit the memory budget.

Today `solveIndex` adds `totalizerLiterals(cutLits.size(), width)` to the model's estimate and returns untried once that passes `maxLiterals`. It charges `literals * sizeof(int) * 8` bytes for it and then builds `atLeast`, one totalizer over all cuts. The climb uses cores and does not need `atLeast`. The descent does: `descentStep` and every `sweep` assume `-atLeast[below - forced - 1]`. So the count only exists to serve the descent, and the descent is what costs us the whole attempt on long texts.

I could shrink `width` or build the count partially, but either would still be a count over all cuts. The alternative is for the descent to count only inside the window it sweeps. Outside the window, `sweep` already pins the cuts to the best parse, so having fewer cuts inside the window means a better parse. I will clamp `to` to `openAt.size()` and count the current cuts inside the window. If there are none, nothing can improve, so I return 20 at once. Otherwise I keep a totalizer per `(from, to)` in a map. Its clauses go into a separate `windowModel` that starts its variables at `model.vars`, and they are fed only to the descent's solver. The counts run under their own `RunContext` so they do not poll the caller. If a window's stored count was built for a smaller bound than the current number of cuts inside, I rebuild it; the older clauses stay in the solver, and they are only extra definitions. Because larger windows mean larger counts, the sizes cycle from 32 up to 128 and start again.

The windowed path only applies when the run has a deadline (`ctx.tuning.anytime`), when the model fits without the count, and when it does not fit with it. A run without a deadline probably has no reason to settle for a descent that can only improve by windows, so it stays untried as before. In `alone`, the descent thread sweeps until `halt` throws `Halted`. In `byTurns`, each round does the climb and then one pass of window sizes, in place of `descentStep` and `sweeps`.

For memory, I am replacing the 32 bytes per literal with 128, which sits inside the measured range of 80 to 160 bytes a literal after 10 s. A `fits` check tests both `maxLiterals` and `ctx.held()` plus the model's bytes against `ctx.memoryBudget`. The built model can still exceed its estimate on long repeats. So after building it, I reset `keep.bytes` from the actual clause count plus the count's estimate (zero when windowed), and stop with `StopReason::memory` if the run is over budget. The budget for source pairs becomes the smaller of `maxLiterals / 4` and the remaining memory divided by 128, and I update the held bytes again once those pairs are added. The subtraction assumes `held` does not exceed `memoryBudget`; the `overBudget` check just before it should probably guarantee that, but I will confirm it.

Elsewhere, the bench harness and the Python binding need to set `anytime`; the binding does so when a timeout is given. The descent's statistics should record the windows it sweeps.

The test should use a random 96-letter DNA text and a literal limit that fits the model only without the count, across thread counts and with and without a deadline. It should check that the solver is tried, and windows are counted, exactly when there is a deadline. The lower bound and the best parse must stay consistent around the known optimum of 51, the result must be no worse than the greedy start, and the plan must replay.